The "empty or a single blank means none" rule for diver names and emails is written out separately in several places: the login code, the account check and the diver slot's free test. Copies can drift apart, so one check might accept a blank-space name that another rejects. Every one of these checks should use a single shared definition of this rule.

Right now the login file has its own anonymous-namespace isBlank, which returns true for an empty string or exactly one space. logIn uses it to decide whether the configured user name or email is a placeholder, which forces the configuration screen to show. The account-check file has an identical private copy, and DiverSlot::isFree inlines the same test. I want one function, isEmptyOrBlank, in the core text helpers, and every caller should use it. I am keeping the exact semantics: empty or a single " ". I am not using trimmed().isEmpty(), because the diver file and owner stamp use exactly one blank to mean "none", and a longer run of spaces has never counted as none here.

The field-level isBlank in the calc code is a different thing. It works on store fields and now defers to store::hasText. Its meaning probably differs, so I am leaving it separate. A test should check that "" and " " count as blank, while "  " and "a" do not. It should also check that logIn still sets showConfiguration when the name is " ".